Quotes and lists nested very deeply in a Poe message make the exported note explode in size: every level adds its own "> " or "- " in front of each line inside it, so twenty levels around a long passage repeat those prefixes twenty times per line. Nesting past sixteen levels should stop adding prefixes while still keeping the text.

As far as I can tell, the node renderer prefixes every line inside a blockquote with "> " and every list item with "- " (with list indentation) at each nesting level, with no ceiling. A hostile or broken page with twenty nested blockquotes around many lines multiplies the note's size by the depth. An existing test already shows that deep nesting keeps its text. So I want a depth cap: from the seventeenth level on, content renders as plain blocks at the sixteenth level's prefix, not dropped and not re-prefixed. Capping this way keeps the nested content readable and bounds the output, where flattening everything or stopping early would lose structure or text.

The test needs to cover both quotes and lists, since each adds its own prefix. I plan a small table of cases: open and close tags repeated twenty times around "inner" inside a message bubble. The innermost line I expect has seventeen "> " for quotes, and one "> " followed by sixteen "- " for lists. The leading "> " is probably the quoting the bubble itself gets. On failure, the test prints the case name and the whole note so a wrong prefix count is easy to see.